The bank reconciliation window can import a bank's CSV statement, but there is no way from that window to say how that bank's file is laid out: which columns hold the date, the amount and the rest, and what the delimiter is. Anyone whose bank exports something other than the usual layout has no way to set it up while reconciling. Add a CSV column layout entry to the window's File menu that edits the layout saved for the chosen bank. It should be available only while the window holds that bank's lock, like Import.

Today the File menu of TfrmBankReconciliation has Import, Print Report and Exit, and enableCommands ties Import to holding the bank lock. A dialog for editing a bank's column layout, TfrmBankCsvLayout, takes the database, the messages sink, the bank's ID and name, and a parent. The window needs a way to open it for the bank in m_bank. I add a "CSV &Column Layout..." action between Print Report and Exit and name it mnuCsvLayout so tests can find and trigger it. I enable it exactly when m_lock is non-null. The layout is bank-specific setup, and editing it while another user reconciles that bank should not happen, so it follows the same rule as Import.

editCsvLayout does nothing unless the lock is held and chosenBank() returns an account. It then builds the dialog on the stack for that bank. The window already injects runners for its other dialogs (file chooser, amount asker, account chooser, PostRunner), so I follow that pattern with a LayoutRunner. It is a std::function taking the dialog by reference and returning true once it saved, and setLayoutRunner lets tests replace it. The default runner calls exec() and compares the result with QDialog::Accepted. I keep the dialog owning its own validation and saving rather than having the window read fields back. The window ignores the runner's result for now because nothing on screen depends on the layout until the next import. The header needs a forward declaration of QAction and TfrmBankCsvLayout, the member pointer initialised to nullptr, and the public member function.

The test should open the window on a bank and check that the dialog starts with the usual "," delimiter. A bad amount-column value such as "x" must keep save() false and report one message. Filling in every setting of a known layout must then save it, so that readCsvLayout for that bank returns exactly that layout, with no further messages left over.